Building a volume always hands its sweeps to the worker pool, even when the whole volume is tiny. For small inputs, such as an 18 KB SIGMET volume, the hand-off costs more than the work, so parallel builds come out slower than building on one thread. On big volumes the sweeps start in arbitrary order, so a large sweep can start last and run alone while the other workers sit idle. Small steps should run on the calling thread, and large items should start first. Results must still come back in index order, and a failing item must still stop the step.

Today `detail::run_indexed` takes only a count, a context and an item function. `for_each_index` and `map_index` always go through it. From the outermost call it goes to the pool unless `thread_count()` is below 2 or the thread is already in a serial item. Inside the arena, `run_parallel_for` gives TBB a `blocked_range` over all n items with grain 1. TBB then splits and steals chunks in whatever order it likes. So nothing guarantees that index 0 starts before index n−1. A caller also has no way to say that a step is too small to be worth spreading.

That causes two problems. The first is fixed overhead. The hand-off costs roughly 0.07 ms, while a small volume builds in about 0.012 ms on one thread and 0.083 ms on the pool. The second is the tail. Sweeps differ a lot in gate count, and if the biggest one is picked up late it finishes alone. Both need information only the caller has: how big the items are. So the pool should not guess.

My plan is to give `run_indexed` and the templates a `Spread` argument that defaults to `Workers`, plus a small helper that turns a byte count into a spread using a 512 KiB threshold. For ordering, I don't want to sort work inside the pool. Instead `map_index_started_in` takes a start order, which is a permutation of [0, n), and maps step k to `start_order[k]`. It still writes each result into slot i, so values stay in index order. `map_index` becomes the identity-order case built with `iota`. `largest_first` computes each cost once into a vector and then uses `stable_sort`, so ties keep index order.

That only helps if the pool really starts items in index order, and `parallel_for` over n items does not. I will run `min(n, thread_count())` lanes under `simple_partitioner`. Each lane pulls the next index from an atomic counter until it passes n or a failure sets `stop`. A step of a single item runs directly on the caller with no scope set, so steps nested inside it may still spread. When the caller asks for the calling thread, or the place is already not `None` (serial or, without spreading, the arena), the work goes to `run_serially`. That run has to mark the place as serial so that nested steps stay on the calling thread too; I still need to check that `run_serially` sets that scope.

The sweep builder needs a matching change. It totals gates over every radial's present moments and orders the sweeps largest first by gate count. It then picks the spread from `total_gates * sizeof(float)`, which is roughly the grid bytes it will build. The lambda passed to `largest_first` accumulates the total as a side effect, which works because costs are computed exactly once. Edge cases to keep right: n == 0 returns at once, and an empty start order maps to an empty vector. A serial run stops right after the failing item, and exceptions are still captured and rethrown after the lanes finish.

Tests should check four things. First, a reversed start order of 1000 items still returns values in index order. Second, the first item started is among the first `thread_count()` entries of that order. Third, `largest_first` orders costs {0, 11, 2, 13, 4} as 3, 1, 4, 2, 0. Fourth, a `CallingThread` step, steps nested inside it, and a single-item step all run on the caller's thread. The tests should also cover the threshold at exactly `MIN_SPREAD_GRID_BYTES` and one byte below. A serial step that fails at index 3 should have started exactly 4 items and should report that item's error text.